The package builder rejects files under an "unwind" folder, but the updater no longer keeps its backups there. Its own files in an install root now carry the ".vornupdater-" prefix. A package whose path contains such a name, at any depth, should be refused with a clear message.

Today checkAddedName's unwind check refuses only paths that start with "unwind/". That rule reflects the old layout, where the installer kept its backups in that folder inside the extracted work directory. The updater now writes its backups, and the new files it is about to rename into place, directly into the install root under the ".vornupdater-" prefix. Its recovery removes such files. A package that shipped a file like "lib/.vornupdater-new-abc123" would therefore pass the builder and then be mistaken for updater debris. So I'll replace the unwind constant with the prefix. I'll split the path on '/' and report if any component begins with the prefix. Checking only the first component, the way the unwind check did, would miss nested files.

The updater side needs the same fix. prepareInstruction currently checks isReservedName against only the first section of the relative target, so it should test every component as well. In the builder test, I'll replace the unwind row with a nested example, "lib/.vornupdater-new-abc123", which pins down that a deep path is caught and that the message names the prefix.